Launching the desktop interface on a machine with no display, such as over SSH or in a headless container, kills the process abruptly inside the window system's start-up. Instead, the program should exit cleanly with a clear message on stderr that points users to `tabulon --help` for the command line.

RunDesktop currently goes straight into setting up the static args and argv vectors that the window system keeps for its whole life, and then starts the Qt side. When no display exists, the window system's own start-up aborts the process. The user gets a crash rather than an explanation, and callers get no meaningful exit status. The fix is to check for a display before any of that and to bail out early. I don't want to catch the failure afterwards, because the abort happens inside the toolkit and can't be recovered. I print with std::fputs to stderr rather than through ShowErrorWindow, since a window is exactly what can't be shown. The function returns 2 so scripts can tell this case apart.

This needs a DisplayAvailable helper in platform/Display.h. Its logic probably checks the usual environment, such as DISPLAY or a Wayland socket, per platform. That file still needs writing, and Windows and macOS should probably always report true. A test should run RunDesktop with the display environment cleared and check that it returns 2 and writes the message to stderr.